Today the project's classes live in the global namespace, where their names can collide with other libraries such as Qt or with system headers. The source files also carry no machine-readable licence marker, even though the program ships under GPL-3.0-or-later. Each source file should declare that licence and place its code in one project namespace.

Right now CleanItemNameDelegate defines its paint and sizeHint members at global scope. The same is true of the other classes across the tree, such as SectorColourRule, StatusMenu helpers and the FileURL functions. A generic class name like this can easily clash with something in Qt or another dependency. Since the program ships under GPL-3.0-or-later, I also want each file to declare that with an SPDX line at the top. Then scanning tools do not have to read the full licence text.

In this file I add the SPDX comment and wrap the member definitions in namespace quillby, after the includes. The matching header probably needs the same wrapping, or the definitions won't match the declarations, so I still have to check it. I'd rather not use a using-directive in library sources. That only pulls names in and leaves the definitions global. The tests are a different case. They consume many types, so a using namespace quillby at the top is enough there. The real check is that the full build and all the test suites still compile and link once every header and source agrees on the namespace.